The tab child frame reaches the main window through the global main-frame pointer when it creates, activates and destroys itself. That ties it to the whole main frame and makes tests depend on global state. Each frame should instead work with the tab part it belongs to.

Right now CChildFrame reads g_pMainFrame in PreCreateWindow to find the MDI client and the active child, and reads it again in OnDestroy to clean up the pool, the protected count and the tab strip. So a frame created in a test, or before the main frame is set up, behaves differently: the maximise check falls back to true and the destroy cleanup is skipped. I'm making the constructor take a CTabs reference and keeping it as m_tabs. Create will take a CMDIFrameWnd instead of CMainFrame. The MDI client now comes from the tabs' host, and I'll use WM_MDIGETACTIVE directly. Because there is no longer a null pointer to check, OnDestroy always does its cleanup.

Every place that creates a frame has to pass a CTabs: CTabs::TakeChildFrameFromPool passes *this, and the view test and the tab-strip test helper pass f->Tabs() or m_main->Tabs(). A test should check that adding a tab and then destroying its frame removes the item and keeps the tab count in sync.